Moving a company from its SQLite file to PostgreSQL can lose data. While the copy runs, another program, such as a second copy of the program or a batch started by a dealer's command, can still store a sale in the file, and that sale stays behind. Also, if the new place cannot be written into the company folder at the end, the company stays on SQLite, but the server already holds the copy, so a later move to the same database is refused. The move should be all or nothing.

Today `toPostgreSQL` opens the SQLite source with no lock of its own and copies table by table inside a server transaction. It commits that transaction, disconnects both connections, and only then calls `target.write(companyFolder)`. That leaves two gaps. Nothing stops another writer on the file between the first read and the moment the company points at the server. And a failing `target.write` comes after the server commit, so the data stays there, and the existing not-empty check blocks any retry. I open a `Transaction` on the source right after connecting, so the copy reads one unchanging state. This probably relies on the SQLite dialect's begin statement taking the write lock; I still need to check that. I keep the source connected until the location is written, so the lock is dropped only when the function returns.

To catch an unwritable folder before anything is copied, I first write the current location back with `DatabaseLocation::read(companyFolder).write(companyFolder)`. That check is cheap. The final `target.write` can still fail, so on `core::Error` I drop every copied table with CASCADE, plus the numbering and row-counter tables, in one server transaction. Errors from that cleanup are swallowed and the original error is rethrown. The `DROP ... IF EXISTS` statements may produce notices, which the PostgreSQL dialect's `connectStatements` now silences with `client_min_messages = warning`. The test should write to the file from a separate connection with a short busy timeout during the progress callbacks. It expects those writes to be refused and a write afterwards to succeed. It also checks that the moved company's sale count and stock match the filled data alone.